The artwork disk cache tests don't follow the formatting the rest of the code is moving to. Braced initializers have no inner spaces, as in `key{42, 1700000000, 512}`. Class and struct braces sit on their own line. One entry in the damaged-entries table runs past the line width. Running the formatter over the file therefore produces a noisy diff, and mixed styles make review harder. The wanted outcome is a file the formatter leaves untouched, with no change to what any test checks or how it behaves.

Today the test file is written in an older layout. Braced initializers are tight: `sampleEntry()` returns `{sampleCover(), qRgba(...), 1, 31337}`, and every cache key is built as `key{...}` or `newer{...}`. The disabled cache is built as `cache{QString()}`, and the calls in `WithoutADirectoryNothingIsStored` pass `{1, 2, 512}`. The local `struct Case` and the `ArtworkAcrossRestarts` fixture both put their opening brace on the next line. In the cases table, the "a flipped byte in the picture" entry carries its whole lambda on one line, which is well past the width the rest of the code keeps to.

The cause isn't a bug. The file simply predates the style now applied across the artwork code. The cache header, the loader and the queue tests are being brought to the same rules at the same time. All of them get spaces inside braced lists, attached braces on class and struct definitions, and re-wrapped long expressions. If this file is left alone, the next formatter pass would rewrite it anyway, mixed in with whatever real change happens to touch it. I'd rather do it now, on its own.

I'll follow the formatter's output exactly rather than hand-picking the worst lines. Hand-tuning would leave the file still out of step with the tool, and that defeats the point. Concretely, braced lists gain inner spaces. `struct Case` and the fixture class take their brace on the declaration line. The long lambda entry breaks after `key,`, with the lambda aligned under the entry's first element, two columns past the opening brace. The two-line `ArtworkCacheKey key { item->persistentID(), item->lastModified(), withCache.displayLongEdge }` in `CorruptEntryIsDiscardedAndLoadedAgain` shifts its continuation by two columns to line up after the added space.

Some things must not change, and there are a few places where the rules are easy to over-apply. Function bodies keep their brace on a separate line, so `TEST(...)` blocks and `SetUp() override` stay as they are. Only class and struct definitions attach. Empty initializers such as the trailing `{}` for "no damage" in the first two cases stay as `{}`, because there is nothing inside to pad. The `QDir::Files | QDir::Hidden` count check, the expected path suffix `/0123456789ABCDEF.cover` and all the literal values must come through byte for byte. Every lambda body that damages the entry must stay exactly as it is, including the offset `b.size() - 40`, the mask `0x5A` and the index `b[7]`. A slip there would quietly change what a damaged entry looks like to the cache.

The same treatment goes to the other files named above. In the header, the trailing comments on `ArtworkCacheEntry` lose their column alignment and drop to a single space before `//`. The loader gets the one-line `template<typename Fn> auto ... offMainThread`, the spaced `FoundArtwork { ... }` and `decltype(fn()) result {}`. Its long `cache.write(...)` and `decodeCover(...)` calls are re-broken. The queue tests get spaced `QStringList { ... }` and `LCPostArtistsOnScreen({ birch })`. Any other source in the project still in the old layout probably needs the same pass, and that still needs a look.

No new test is called for, since nothing observable changes. The existing cache tests are the check. The round trip of the scaled cover, deleting stale and damaged entries, the disabled cache, and the restart cases should all behave exactly as before. Beyond that, a dry run of the formatter over this file and the related ones should report no further edits. That is what shows the file now matches the style rather than just looking closer to it.